Booleans and errors read from BIFF5 workbooks become plain text cells ("TRUE", "#DIV/0!"). That loses what they are: a book written back out stores them as strings instead of as boolean or error values. The cell-row encoding tests should check that cells holding a boolean or error value survive being stored and read back like every other cell kind, at any column and with a style.

The reader is moving away from turning a BOOLERR record into a Text cell through a fixed map of error strings. Instead it will place a cell of the new kind CellKind::Code, carrying a numeric code from BooleanCode or ErrorCode in cell.number. Whatever encodes a row's cells now has to carry that kind alongside Number, Text and Empty. This test file builds every kind in AllKindsOfCells and probably round-trips them through ExpectSameCells. A code cell that isn't in that list is never exercised. I'll add a CodeCell helper that builds a NumberCell and changes its kind. That keeps the column and style handling identical and only varies the kind.

For values I'll use 0 and 1, which probably cover false and true, and 256 plus 0x07 and 0x2A for errors. These assume codes are plain doubles with errors offset by 256, which I still need to check against cell_code.h. Otherwise the test stores codes the reader would never make. The cells go at consecutive columns after the empty cell, styled 5, before the last cell at column 16384. The test should pin down that kind, code, column and style all come back unchanged.